The two server-road tests each repeat the same long setup and teardown. Each one makes a temporary folder, picks a free port, writes the configuration, starts the server and waits for its listening line. Each then runs a python3 script against the port, checks the exit code and shuts the server down through the command port. The copies already differ in small ways: one of them never checks the shutdown exit code. I want the shared steps written once, so each test states only what it walks and what it checks, and so more walks can be added cheaply.

Right now both TEST(ServerRoad, …) bodies open with the same sequence. They build a QTemporaryDir and assert that it is valid, call freeTcpPort, and write drovaneconfig.json from minimalConfiguration. They construct a ServerProcess, start it, and wait for "listening port: N". After that they launch /usr/bin/python3 with "-c", the script text and the port, and wait up to 60000 ms. They read the merged output and expect exit code 0. They close by running "--cmd shutdown" through runServer and waiting for the server to exit. The browser walk also checks that the exit code is 0. The link walk skips that check, because all it needs from the shutdown is the log. That drift is the sort of thing duplication produces.

The natural fix is a gtest fixture named ServerRoad, so the existing test names stay as they are under TEST_F. SetUp does the folder, port, config and server start. The server has to live as a member, but ServerProcess takes the folder path in its constructor, and the path only exists once the QTemporaryDir member is built. Holding it in a std::unique_ptr and creating it in SetUp avoids depending on member order and on constructor timing. That needs <memory>. Declaring m_folder before m_server also means the server is destroyed before the folder it works in, which is the order I want. ASSERT_TRUE inside SetUp is allowed, and a fatal failure there skips the test body.

For the script run I want a helper that returns the output, so its asserts have to be EXPECT_*: ASSERT only works in void functions. That changes behaviour a little. A timed-out waitForFinished now records a failure and carries on to read whatever output exists. The exit-code expectation will then also fail, which is fine. In the link test the ASSERT_GE on "link ok " still stops the body before it uses a bad index. The browser walk's station checks will simply fail as well. I keep the failure message that joins the script output with the server log, because it is the only clue when a walk breaks.

The shutdown helper runs the command, expects waitForExit and an exit code of 0, and returns the server output. Both tests then get the exit-code check, which tightens the link test. A crash at shutdown would be a real problem there too, so I accept that. The link test needs the log after exit to scan for leaked tokens, and that is why the helper returns it rather than being left to TearDown.

I am deliberately not putting shutdown in TearDown. The link test has to inspect the log after the server exits and before the fixture goes away, so shutdown stays an explicit call. What happens if a test fails before it reaches shutDown depends on how ServerProcess cleans up in its destructor. The old code had the same exposure, and it probably kills the child, but that is worth a look.

The tests keep pinning down what they did before. The browser walk must print "imported", "uploaded", "frame" and "road ok". The link walk must print "link ok" followed by its tokens. The log must contain the masked "/session?link=***&deanonymization=***", and none of the tokens may appear in it. I rename the local from walk to output so it does not shadow the new walk member function. The scripts themselves, browserWalk and linkWalk, stay untouched.